Two problems show up in the desktop side of the program. First, when a user chooses a browser command that cannot actually run on this machine and it exits with an error right away, the program still reports that the browser started, so the user gets no report and no hint. Second, printing the HTML error report breaks narrow columns letter by letter when a neighbouring user entry is very wide: a heading like "Err Num" comes out as one letter under another. A browser that fails at once should count as a failure, and printed columns should keep their words whole.

Today StartProgram splits the command, takes the first element as the executable and hands the rest to QProcess::startDetached. startDetached only tells me whether the process could be spawned. A script that exists, is executable and exits 1 immediately looks like success, so the caller never learns the browser failed. For printing, PrintDocument builds a QTextDocument and calls setHtml on PageForRendering's output with Qt's default text option. With a 300-character unbroken value in one cell, the layout squeezes the other columns, and the wrap mode lets Qt break inside words. That is where "Err Num" turns into a column of single letters.

For the browser, I can't just use a plain QProcess and wait on it, because the browser has to outlive us. So I'll write a StartWatched helper. It runs the command under /bin/sh, and that shell writes the command's exit status into a QTemporaryDir. For up to kStartWatch I poll that file, processing non-input events so the window stays responsive. A "0" means success. Anything else nonzero means failure. A missing file at the deadline means the program is still running, which counts as started. The status is read only once it is nonempty, so a half-written file is read again. Once the temp dir goes away, a late status has nowhere to go, and that is fine. The desktop-default path through QDesktopServices stays as it is. The browser test gains a failing script that must return false.

For printing, I'll pull the document setup into LoadPrintedPage, which sets WordWrap on the default text option before setHtml. PrintDocument then uses it, and a test can drive the same layout without a printer. Setting the wrap mode is better than rewriting the report's HTML, because HtmlReportSink's output also goes to the browser, where it already behaves.

The test builds a report through HtmlReportSink with a 300-character field. It loads it with a 620-point width, finds the four-column table and reads the laid-out lines of column 0 in rows 0 and 2. Whether "Err Num" fits on one line depends on fonts, so I'll accept both "Err Num" and "Err"/"Num", but never split letters.